When an import file has faults of several kinds, the check asks about them row by row, so a bad character in row 2 comes after a bad date in row 1. The questions and the final fault list should instead follow the passes: all forbidden-character faults in row order, then field faults, then duplicates.

Right now `Pruefung::frage` puts the Yes / Yes to All / No question the moment a fault turns up, and the fault goes straight into `uebergangen`. So the order of questions follows the walk through the rows, not the passes. I want to keep the single walk over the rows, because each row is at hand only once. Faults get noted per pass while the walk runs, and the questions for each pass come afterwards in row order. That matches running each pass over every row in turn. It only works if finding a fault never depends on earlier answers: Yes must change the row just as finding the fault does, and No only ends the run. `strichGesehen` now means "any row so far". The renamed `uebergangeneFehler` and the callers of the new `fragen` still need a look.

The test "PassByPassNotRowByRow" uses the rows "Anna;an;x", then "Bo|;bo" twice, with four Yes answers. It pins the expected order: the character faults in rows 2 and 3, then the bad date in row 1, then the duplicate in row 3.